When a drum pattern is shown in a shorter bar or in another feel, the grid shows fewer columns. Today, editing the pattern in that state, or changing its feel, throws away every cell beyond the shown columns. The pattern is rewritten from the grid alone, so switching from 4/4 to 3/4, clicking a step and switching back loses the last beat. A pattern whose stored block is missing also keeps showing the cells of the pattern shown before it. Hidden cells should survive edits and feel changes, and a missing pattern should show empty.

Right now `ReplaceDrumGridInStore` deletes the item's block and calls `AppendGrid`, which writes only `grid.Cells()`. The grid is only as wide as the time signature and feel make it, so any stored cell with `column >= grid.Columns()` is silently dropped on every edit. `ChangeFeel` has the same effect: it rewrites the current block from the grid and then only calls `ResizeGridColumns()`. That means cells which would fit in the new feel are not reloaded. `LoadPatternIntoGrid` returns before `grid.Clear()` when the block is missing, so the old pattern stays on screen.

I want the grid to stay a view of the pattern rather than its owner. Before deleting the block, I collect its cells beyond the grid's columns and sort them by column, then by row. I pass them to `AppendGrid` through a new `after` parameter that defaults to empty, so other callers are unaffected. They are appended after the grid's cells, and the header count covers them all. Widening the grid to the full pattern is the obvious alternative, but it would contradict the bar length the user chose. In `ChangeFeel`, calling `RefitGridToBar()` instead of only resizing brings back the cells that fit the new feel. For a missing block, I clear the grid whenever the index names a real list item, and still return false. An out-of-range index leaves the grid untouched.

The test should click steps 13 and 16 in 4/4 and switch to 3/4. Then it clicks step 2 and switches back, and all three cells should be present. Next it goes jazzy (12 columns) and back to regular, and both the grid and the stored block should match the three cells. Finally it adds a list item with no block; `ShowPatternInGrid` should fail and leave an empty grid.